When the event editor fills its rows, it asks the store for proposed titles and proposed amounts, and it asks again on every fill. Each question re-reads the whole journal, and on a journal covering many years that costs a noticeable amount of time on every step of editing. As long as nothing has been written, the answers should be reused. Any write must show in the very next answer: an unsaved edit, a save by the view context, a save by a background context, or a write through another database connection. A stale proposal list is not acceptable.

Today `proposedTitles` and `proposedAmounts` always call through to `EventManagedObject::distinctTitles` and `distinctAmounts`. Titles are then sorted and deduplicated. Nothing is remembered between calls. The editor refills a row after every step, so the same questions reach the store again and again with the same answers, and each one scans the journal. `calendarEvents` already has this problem solved for its period. It keeps its last answer in `m_keptPeriod` together with the store's data version and the context's writing-save count. It trusts that answer only while the context has no unsaved changes, the data version can be read, both numbers match, and the calendar is unchanged.

I want the proposals to use the same rule for "the store still holds what it held". Copying the three-part condition a second time would invite the two copies to drift apart. So I am pulling it into a small `StoreStamp`: data version plus writing saves, with defaulted equality. A static `storeStamp(context)` returns nothing when the context has changes or the data version is unavailable. `calendarEvents` then shrinks to comparing stamps, and `KeptPeriod` holds a stamp instead of two loose integers. That part only restructures existing logic; the behaviour should be the same.

For the proposals I am adding one `KeptProposals` record holding a stamp and two maps. Titles are keyed by event type. Amounts are keyed by a tuple of event type, the matching flag, and the event's title, but the title goes into the key only when matching is on, and is empty otherwise. That way the non-matching answers are shared across titles. I am assuming the distinct queries depend only on those inputs. That is worth a second look in `EventManagedObject`. If either query also filters on something else, such as excluding the asked event's own identifier, the key would be too coarse. A helper `keptProposals(context)` computes the stamp. With no stamp it drops the record and returns null, so nothing is cached while edits are unsaved. With a different stamp it starts a fresh, empty record. Otherwise it returns the existing record. Each caller looks up, computes on a miss, and stores the answer only when a record exists.

The alternative was to invalidate from the save and change notifications. That would miss writes through another sqlite connection, which only the data version reveals. It would also need care for unsaved changes. Comparing stamps on every question is cheap and covers all of these paths. The writing-save count matters because the view context's own commits may not move the data version it reads through its own connection.

Anywhere `m_keptPeriod` is reset because the store is re-prepared must now drop the proposals as well. In `prepareCoreDataStack` the connection changes, so a stamp from the old one means nothing. I am adding `forgetKeptAnswers` for that and using it there. The header needs `<tuple>`.

The test should prove that proposals follow every kind of write. It should seed a few expenses and build an asked event with a title. Then, after each of these steps, it compares `proposedTitles` and both amount variants against the direct queries, asking twice so the cached path is exercised: an unsaved insert, a save, a save adding another amount for the same title, a background-context save, and a raw SQL update through a second connection. A final explicit check of the expected title list pins the result down.